Today every pop-up menu opens at the mouse pointer. That is wrong when a user opens a context menu from the keyboard, for example on a list box entry: the menu appears wherever the pointer happens to rest, which may be far from the entry it acts on. A menu opened from the keyboard should appear beside the entry it acts on. A menu opened with the mouse should still open at the pointer.

Win32ViewHost::PopupMenu takes its position from GetCursorPos. That is correct for a right click, but a menu raised by a key has no pointer position that means anything. The view that handles the key knows where the entry is, for example from the list box's item rectangle. What opens the menu is the control's handler, though, not the view, so the view cannot pass a point through PopupMenu's arguments. Adding a parameter would mean threading it through the ViewHost interface and every caller. I would rather the host hold an optional screen point that the next PopupMenu consumes through std::exchange, and fall back to the cursor when no point is set.

The edge case is a key event that opens no menu. A leftover point would then misplace some later, mouse-opened menu. So the view must forget the point after raising the event. A small RAII guard, NextMenuPoint, sets the point if one is given and always clears it in its destructor. This covers early returns and nested dispatch, and it is non-copyable so it cannot clear the point twice. The view's key handling still needs to compute the point and use the guard. Tests should pin down that a keyboard-opened menu appears by the entry, that the right button still acts on the entry under the pointer, and that no menu opens when the key does not call for one.